The TIFF and PCX readers each decide on their own whether a page is too large to decode. The TIFF check counts only the stored bitmap. Pages with many planar samples, 16-bit samples, or a tile grid far wider than the page therefore pass it and then ask for far more memory than their data can explain. Some fuzz files of this kind are also reported as unsupported when they should be reported as too large. Every layout should be checked against one allocation rule. There should be a configurable per-page memory limit, and a page over it should be refused before anything is allocated and reported as over the memory limit.

Today TiffPageDataSuffices returns a bool. It sizes the page as RowLengthFor(width, bitCount) times the height, always allows anything up to kAlwaysAllowedBytes, and beyond that compares the size against the strip or tile data using per-codec ratios. PCX has its own flat rule: lineBytes × height against available × kMaxExpansion. Neither rule accounts for what the decoder actually allocates. A planar page of 64 samples at 1000 × 1000 has a small stored bitmap but decodes a full plane per sample. A 16-bit RGB page at 3000 × 3000 decodes twice the bytes of its 24-bit bitmap. A tiled page whose TileWidth is 66528 over a page 1000 wide decodes whole tile rows across. A progressive JPEG tile allocates coefficient buffers for its whole size.

I plan to move the rule into a shared pagelimits module. It will offer a PageAllocationCheck that takes width, height, bits per pixel, available data and a coding kind, and returns a TAbortReason: None, PageTooLarge, or MemoryLimit when a process-wide PageMemoryLimit is exceeded. Returning a reason instead of a bool lets callers pass it straight to progress.Abort. On the TIFF side, TiffPageAllocation takes the larger of the bitmap bits and SamplesPerPixel × BitsPerSample, and rounds the width up to whole tiles. I clamp the samples and bits before multiplying so the product fits in 64 bits. PCX takes the larger of the pixel bits and the coded line bits per pixel. The JPEG decoder runs the same check on progressive streams only, because baseline streams are decoded row by row. I prefer this to patching each reader's constants, because the constants were already drifting apart.

For the limit, I expect a value of 0 to mean no limit, and the threshold is exactly the bitmap size. A 300 × 200 RGB page is 180000 bytes, so a limit of 180000 must pass and 179999 must fail. For the PCX page of 300 × 200 at 8 bits the same holds at 60000 and 59999. The planar2_samples fuzz files now hit the allocation rule before the samples check, so their expected reason changes from Unsupported to PageTooLarge.

The tests need a scoped setter that restores the previous limit, so that one test cannot leak its limit into the next. They should assert the abort reason, the abort flag and an empty bitmap for each of the three hostile layouts. They should also cover the limit boundary with a libtiff-written fixture, and the PCX test should now check that reason as well.